A luminaire whose photometry carries negative light is accepted today and gives a wrong result. The bad value can be a candela value, the candela multiplier, the ballast factor or a TILT factor. Radiance takes it with its sign and lights nothing, so the room reads 0 lx as if the luminaire were dark. The IES reader only warns about negative candela values. A contract part written before negative light was refused reads without complaint. Such values should be refused with a message naming the field. Zeros should still read as darkness.

The contract reader checks the photometry stored in a part's parameters, and it already refuses intensities beyond what the calculation holds, for example "kdCandela x kdTiltFactors: a intensidade de 1e+24 cd passa de 7.85e+23 cd". It does not look at the sign. A negative kdCandela entry, kdCandelaMultiplier, kdBallastFactor or kdTiltFactors entry is stored in IesPhotometry as is. On the IES side, AddWarnings only pushes "ha valores de candela negativos", and a negative ballast factor is judged only by size. The cause is that nothing along the way treats a negative value as wrong, even though Radiance's converter keeps the sign and produces darkness.

I want a refusal where each value is read, not one check at the end. The contract reader should name the field in the same style as its other errors, for instance "kdCandela: -3 cd e negativo, o calculo nao aceita luz negativa", with contract version 7 reported. The IES reader and the simulation run are probably getting matching messages in the same wording. Those need a look so the text stays the same everywhere. Zero must not be refused. A multiplier, ballast factor or candela table of 0 is the part's own darkness, and zero dimming is the user's switch.

The tests should cover four failures in the existing failure table. They are a negative candela entry, a negative multiplier, a negative ballast factor, and a negative TILT factor with kdTiltMode set to 1 and a valid angle table, each with its exact error text. A separate test should read a part with a zero multiplier, a zero ballast factor and nine zero candela values. It should confirm that the read succeeds and that ies.candelaMultiplier and ies.ballastFactor are stored as 0.